The updater and installer turn URLs into text for error messages, logs and progress labels in many places, and each place does it slightly differently. Most use the plain string form with the password stripped, but some use the display form, and one job keeps its own private copy of the conversion. A user who hits a download, redirect or repository error can therefore see the same address written in different ways. I want every one of these places to render a URL the same way, with credentials never shown, so that messages stay consistent and any later change to the format happens in one place.

In HttpDownloader, each abort message calls url.toString(QUrl::RemovePassword) inline. This covers the temporary-file failure, a server error reply, failed decompression, too many redirects and a refused redirect. FileDownloader::shownUrl uses toDisplayString(QUrl::RemovePassword) instead, while writeFailure and replyError use toString. The download-archives job uses the display form for its progress text and the string form for its errors. GetRepositoriesMetaInfoJob already has an anonymous-namespace urlText doing exactly the toString variant. So the convention exists, but it lives in one translation unit, and the call sites drift between it and the display form.

I will lift that helper into a shared header, updater/common/urltext.h, as VexoUpdater::urlText. Every call site then uses it: HttpDownloader, FileDownloader, TestRepository, both repository meta-info jobs, DownloadArchivesJob and PackageManagerCorePrivate::remotePackages. The private copy in the meta-info job goes away so there is no second definition to shadow or diverge. I could add another QUrl flag at each site, but that is just the scattering that caused the drift.

There are some edge cases. shownUrl and the archive progress text move from the display form to the shared form, so percent-encoded characters may look different there. I need to check whether anything compares those strings. replyError still only rewrites when the password is non-empty, and it replaces url.toString() with the helper's output, so the helper must keep dropping the password. The invalid-URL message in startUpdatesXmlDownload passes an invalid QUrl, and that has to produce text rather than crash. The refused-redirect message formats two URLs, and both need the same treatment.

A test should build a URL with user and password, trigger a few of these paths, and assert that the password never appears in the message. It should also check that the same URL gives the same text from the HTTP downloader, FileDownloader::shownUrl and the repository jobs.